When the editor's pictures are missing, for example when a lone copy of the executable runs without its bundle, the editor opens at zero size and the resize corner does nothing. The editor should instead open at its usual size, painted plain. It should say once that the pictures are missing, and the effect should keep working.

Today findBackgroundSize reads the size of background.png through Image::readSizeOfFile and returns it as it is. It only keeps the path when the width is positive. A missing file gives an empty size, so the editor's size comes out as 0 by 0. The editor test confirms this: with no background its getSize and getEditorSize are both zero. The fix is to return the design size, 1800 by 1000, whenever no picture is known. The face is laid out at that size, so the editor opens at its usual half of it, 900 by 500, and the main component is 1800 by 1000. I also want the picture file checked for existence before it is loaded or its size is read, with one log line per process for all the missing pictures, so the output is not flooded. A size that has zero height should count as not loaded too.

The test for a drag on the corner without a background should now expect 900 by 500 before and after the drag, with no recorder calls. The mouse press should land near the corner (1700, 900) because the face now has real extent. The LoadedPlugin test can pin the opening rect to exactly 900 by 500. A test with a lone executable should check that the editor opens at 900 by 500 with no size file, or at the stored size when a lastUISize file exists, and that the window is painted in one colour.